Two test suites each carry their own hand-typed copy of the same mouse script through the fixture show's menu, and the copies have already drifted. One places a key press at 16000 ms, in the middle of the run. Both should run the same script from one shared place, so timing changes stay in sync.

Right now the e2e frame test defines its own `script` string: move to 160,115 and click left at 11.5 s, then more clicks through 17.5 s. The cross-host test has its own `fixture_script` with the same steps plus a `16000 key 120`. That copy is already different, and changing the menu timing means editing both by hand. I'll move the shared steps into the e2e helper header as `e2e::fixture_script`, next to `run_show`, with a comment on what the run does. The frame test simply points at it. For the cross-host test I'd rather append the key than keep a separate variant. So its script becomes a `std::string` built from the shared one plus `18000 key 120\n`, typed while the show closes. The show probably drains the key buffer at its end, which still needs a look. That moves the key from 16 s to 18 s, so the cross-host expectations need re-checking.

Because `Case::script` changes from `const char*` to `std::string`, the empty-means-tour check and any `c_str()` uses need updating. Since `Case` now holds a string, I'll give it a `PrintTo` that prints only the name, so the test output stays readable. The header constant is `inline`, which avoids ODR trouble. Tests should confirm the frame goldens are unchanged and that the cross-host exit status still matches.